When a simulator ends in failure, the red line often shows a poor reason. A warning it printed at start-up, possibly hours earlier, is shown as the cause of a later silent end. Colour codes, terminal titles, carriage-return overwrites and invalid bytes appear as garbage. For an overlong line, the launcher shows its start, which is the part farthest from the actual end. The reason should come only from what the simulator wrote after its window came up, be cleaned into readable text, and keep the end of a cut line.

Today `lastLine` splits the kept standard error on '\n', returns the last line that is not empty once trimmed, and decodes it with `fromLocal8Bit`. The form then cuts the result to `SHOWN_REASON`, 1000 characters: the first 999 plus "…". This has three faults. Text written before the first paint still counts for a later end, so an old warning is blamed. ANSI sequences, OSC titles, CRs and other control characters pass straight into the label. And when the kept text starts partway through a line, the front is what gets shown.

I will move the limit into the header as `REASON_MOST` and add `readableReason(text, startDropped)`, so that `FailedEnd::reason` arrives already readable and the form only formats it. The function decodes as UTF-8, so an invalid byte becomes U+FFFD. It strips sequences along ECMA-48 rules: CSI up to its final byte, string sequences up to BEL, ST or the end of the line, and other ESC forms with their intermediates. A tab becomes a blank. After a CR, only the text that overwrote the line counts. A line holding nothing but blanks, controls and U+FFFD is skipped. When the start was dropped, I keep the last characters and put "…" in front. When a whole line is merely too long, I cut its end. Cuts must not split a surrogate pair. I also need to reset the captured text once the up word arrives.

The form loses its own cut and its `SHOWN_REASON` constant. It also gains per-simulator news (`addFailure`, `failures`), so that one simulator's later failure replaces its own earlier one without erasing the others. `ATooLongReasonIsCut` now expects "…" followed by the last 999 'x'. Further tests should cover a start-up warning followed by a silent later end, colour-coded and CR-overwritten lines, and a trailing line of only control characters.